The desktop widget cannot be used from the keyboard. After "move" is chosen, even from the keyboard, the widget does not take the keys, so the window manager's move keys and Enter never reach it. Once it is pinned again, the next Enter should open the main window that moving hid. Keyboard-only users need this.

Today setMoving saves the top-left corner and whether the widget is visible, changes the window flags, puts the geometry back, and calls show() if the widget was shown. Nothing activates the window or gives any child the focus. The widget therefore never gets the keys, and the name plate's new name button, which Space or Enter presses, is never focused. I will work out takesTheKeys: the widget was shown, and it is either starting to move or was the active window before the flags changed. I have to read isActiveWindow() before setWindowFlags, because recreating the native window probably drops activation.

Around show() I will set WA_ShowWithoutActivating to the opposite of takesTheKeys. This way a pinned widget that was not active does not take the focus away from whatever the user is typing in. After show() I will set the attribute again so it stays on by default. Then, when the widget takes the keys, I will call activateWindow() and focus nameButton(). A hidden widget must not be activated. A test should check that after setMoving(true) on a shown widget the window is active and the name button has the focus, and that re-pinning an inactive widget leaves the focus alone.